A database backup today carries the `txt_cleanups` table: the list of DNS TXT records this machine still has to remove at its provider. That list belongs to the live machine. Restored elsewhere, it would lead the other machine to chase records it never created. Backups should leave these records out entirely, including any leftover traces in the file.

Right now `snapshot_locked_database` copies the database into a new file at `target` while the caller holds the lock, runs the copy statement, and returns. The snapshot is a faithful copy, so the pending TXT removals go into the backup with everything else. Dropping the table is not enough on its own. The deleted pages stay in the file's free list. So after the copy I open the snapshot file, drop the table if it exists, delete its `sqlite_sequence` row, and VACUUM to rewrite the file without the freed pages.

I do this on the copy, not the live database, because the live rows must stay. The live machine still needs them to finish the removals. "IF EXISTS" covers databases where the table was never created. If opening the copy or running the script fails, I report the same "数据库快照失败" backup error with the database's detail text, the same as the copy failures already do.

A test should restore or open a backup taken while cleanup rows exist. It should find no `txt_cleanups` table and no sequence entry for it. It should also check that the live database still holds its rows.